Forms can't accept files dragged onto them from the desktop or a file manager on X11 (and on Windows). A form that sets an OnDropFiles handler should receive the full UTF-8 paths of dropped files. Drops must be ignored while a modal window holds the form's input. Dropping a log onto the viewer is the obvious use.

The X11 window currently ignores drag-and-drop entirely. In HandleEvent, ClientMessage only goes through AnswerPing and the WM_PROTOCOLS handling, and SelectionNotify isn't handled at all. The XDND protocol needs both. The source sends XdndEnter, XdndPosition and XdndDrop as client messages. Then the target converts the XdndSelection and gets a SelectionNotify back on its own window. The clipboard code is moving out of the platform into its own object, so I'll keep XDND separate too. It will be a TXdndTarget owned by the window through drop_, created only when params.AcceptsFiles is set. It gets two callbacks. One decides whether to accept a drop, using inputEnabled_ and events_, so a form disabled by a modal refuses. The other delivers the paths to events_->WindowFilesDropped.

The window must forward SelectionNotify and unhandled client messages to it, checking AnswerPing first. TWindowParams gains AcceptsFiles and TWindowEvents gains a default no-op. TForm sets the flag from OnDropFiles, and Win32 mirrors it with DragAcceptFiles and WM_DROPFILES. Tests should confirm that a drop reaches the handler, that a disabled window refuses it, and that a window without the flag never creates a target.